The test helper that builds synthetic recording files has a description type called EegSpec, made by MontageSpec. Despite the name, it is not a specification of the EEG format. It is a plan for one test recording: its channels, montage, fragments, stimuli and trials. The name misleads readers of the reader, writer, bin-array and fuzz-seed code. It should be renamed consistently everywhere.

The fuzz seed generator in main builds a three-lead montage value through MontageSpec and keeps it in a local called spec. It sets sampleNmb, fragments, stims and trials, then feeds it to BuildEeg twice: once at 320 samples and once at 40. The reader, writer and bin-array tests use the same type. They import it with using test::EegSpec, name their locals spec, and have helpers such as TwoChannels and WriteRecording that take or return it. My plan is to rename the type to RecordingPlan and the factory to MontagePlan in the test support header. Locals become plan, and the comments that mention "the spec's montage" change too.

This is a pure rename with no behaviour change. I'm not keeping a type alias for the old name, because that would leave both names in use. The field names stay as they are, and so does BuildEeg. Every caller has to move in the same step, including this seed generator, or the build breaks. The existing tests passing unchanged is the check. No new test is needed.